When a text box in the document body contains stray elements that normally open a note, comment or header/footer (such as an empty w:comment, w:footnote or w:hdr), the reader treats their ends as the end of the text box's own story. The text box is cut short at that point, and content after it is misplaced or lost. These elements mean nothing inside a body text box. The whole text box should be read as one piece, so that a document like "before / boxed / still boxed / after" comes out in that order with nothing dropped.

Today, when a text box, note, comment or header/footer begins, interrupt() saves the surrounding story on m_interruptions. When an element of one of those kinds ends, endWordElement calls resume() as long as m_interruptions is not empty. That check ignores which element opened the interruption. A w:comment or w:footnote ending inside a w:txbxContent therefore resumes the outer story too early. The real end of the text box then finds either the wrong saved state or none at all. resume() also calls popContainer() unconditionally, which assumes exactly one container was opened by the interruption.

The fix is to remember, in SavedStory, how deep m_tags was when the interrupting element started. A resume should happen only when the element ending now is that one. Tags are already popped by the time the end is handled, so the test is tagDepth == m_tags.size() + 1. I'll put this in a small predicate, used in the TxbxContent, note/comment and header/footer cases in place of the plain emptiness check. Matching on the tag name alone won't do, because a nested element of the same name could still fool it. Depth identifies the element exactly.

With that in place, resume() should no longer pop a single container blindly. If the interruption's content was damaged and left containers open, those containers point into the interruption's own blocks, and they must not outlive them. So I'll record m_containers.size() at interrupt time as containerDepth. On resume I'll flush any carry first, then shrink m_containers back to the smaller of its current size and that recorded depth. That needs std::min, so <algorithm> gets included. The header needs the declaration, with a comment saying why the depth matters.

A test should build a body paragraph whose w:pict holds a w:txbxContent. Inside it go a paragraph "boxed", then empty w:comment, w:footnote and w:hdr elements, then a paragraph "still boxed", followed by a later body paragraph "after". It should check that reading succeeds and that the plain text is exactly "before\nboxed\nstill boxed\nafter\n". That pins down that the stray ends neither split the box nor drop text.